On Windows, `brimmark-cli import` does not work. It fails with "import is not part of this build", because the Windows build has no SQLite or libxml2. Windows users therefore cannot bring in bookmarks from Netscape-format HTML files or from Firefox and Chromium profiles, and these are the very users whose Favorites the tool manages. Import should work on Windows as it does elsewhere. Paths it reports and writes should use Windows separators. Files in a charset the Windows build cannot decode should be refused with a clear message rather than read as garbage.

Today the command layer compiles out `makeImportCommand` under `BRIMMARK_WITHOUT_IMPORT`. In its place, a small `verbOf` scanner catches the word "import" before parsing and prints that import needs SQLite and libxml2. The CLI tests match this. The real import tests are wrapped in `#ifndef _WIN32`, and a Windows-only test, ImportSaysItIsNotPartOfTheWindowsBuild, checks the refusal message, checks that no "netscape" folder appears, and checks that `search import` is not mistaken for the verb. Once the Windows build links SQLite and libxml2, all of that scaffolding is dead. I drop the define, `verbOf` and the refusal, and register import unconditionally.

Removing the guards is only honest if the import code behaves correctly on Windows. Several places assume '/'. `inFolder` and `LocateBookmarks` join with a literal "/", and the writer's `withoutTrailingSlash` strips only '/'. Those should go through `platform::NativePaths::native()` for the separator, not through another hard-coded character or a per-file `#ifdef`. `ReadFirefoxPlaces` opens the copied database through `db.string()`, which on Windows is the ANSI narrow form, while SQLite expects UTF-8 names. I convert through `u8string` so profile folders with non-ASCII names still open. Its error message now echoes the caller's `path` plus suffix, so the reported name is what the user gave.

The Windows libxml2 likely has no iconv. A Shift_JIS export therefore cannot be decoded there, and it must fail with "a charset this build cannot read" instead of producing mojibake. The reader test pins that per platform, and ISO-8859-1, UTF-8 and an unknown charset behave the same everywhere.

In this test file, I take the `#ifndef _WIN32` guards off the two import tests and delete the Windows refusal test outright. The reported file path in the JSON output is native, so the expectation compares against `root + native("b/A.url")`. Calls that read files back or check existence keep forward slashes, which the filesystem accepts. The damaged-input test needs no change. Its expectations about exit codes and the absent "cut" folder hold on both systems.